The check that the capture tool can actually be started lives inside the frames-report tool, which also carries its own POSIX-only file, errno and signal code. Other tools that launch children need the same check, on both POSIX and Windows. It should sit with the shared child-process code and give short reasons that each caller words in its own way.

Today checkCaptureTool in the frames-report tool does the whole job inline. It stats the path, requires a regular file, checks X_OK with access, then reads the first four bytes and accepts either the ELF magic or a "#!" line. Every failure comes back already wrapped in the capture-tool wording and the --capture hint. That ties a general question, whether the system can start this file, to one caller and one message.

I will move the test into the POSIX child-process file as programProblem. It returns "" or a bare reason: strerror, "it is not a file" or "it is not a program". checkCaptureTool keeps only the framing. The read still uses O_NONBLOCK, so a FIFO cannot hang it, although the regular-file check should already turn one away. A file with fewer than two bytes, or one that cannot be opened, counts as not a program. The header must document this function. Windows needs its own version that looks for "MZ" and never accepts "#!". The report file can then drop cerrno, cstring, fcntl and unistd, and here I need sys/stat.h. Tests should cover a missing path, a folder, a file without execute permission, an executable text file without "#!", a script and a real binary.